A CD image can only be exported as a .rur file. The CLI rejects .cue and .toc with "is read only", and the GUI save dialog offers only .rur. Users who burn with other tools need a cue sheet with a raw BIN, or a cdrdao TOC with its .rur. Export should offer both.

Today ExportImage picks a format with MakeExportFormat(request.format) and a sink that is either the DVM set sink or a plain file sink. That fits the formats that write one file, but a sheet export writes two: the sheet, plus the data file it points to. For toc the data file is the .RUR the TOC reads, and for cue it is a BIN of raw sectors. The data file takes its name from the sheet. I declare a sheet-specific export format and sink next to the existing factories, both built from the toc flag and the sheet path. I also declare SheetDataFileName so the format and the sink derive the same data-file name. ExportImage branches to these for Cue and Toc, because a plain file sink cannot write the second file.

Beyond this header, several things change. The CLI drops its read-only guard and adds cue and toc to the export extensions and help text. In the GUI, FileFilterOf's save filter lists rur, cue and toc. RunOnSelectedRow calls CdFormatOfFile for saves as well as opens, so the chosen extension picks the format. Tests should pin the save filter in every language, next to the open filter, and in English in the CD export test and in the Qt dialog row. They should also check that a cue or toc export writes the sheet alongside a data file named after it.